Several lesson units each keep their own copy of the same two prompt strings: "メニューを えらんでね！" (choose a menu) and "「つぎへ」ボタンで すすめてね！" (go on with the Next button). That includes the rounding unit. If the wording is ever adjusted, every copy has to be found and edited, and the units can drift apart. These shared prompts should be defined in one place that all the lesson units use. What the child sees on screen should stay exactly the same.

Right now the rounding unit defines chooseMenuPrompt and goOnPrompt in its anonymous namespace. It uses them in ComboBox1Change, in the three branches of CuteButton3Click and in the early return of CuteButton4Click. The rules, fractions, numbers and division units carry byte-identical definitions of the same two strings. So the cause is plain duplication.

I want one app-level header holding a prompt namespace with chooseMenu and goOn. Each unit includes it and drops its local copies. Renaming the locals to a common spelling would not help, because the duplicates would remain. Moving the strings into a base-class helper would tie plain text to the form hierarchy for no gain. The header sits beside the existing app headers such as Dialogs.h.

Only the genuinely shared strings move. answerPrompt, noTest, pressAnswerPrompt and stepPrompt stay local where they are. answerPrompt does appear in more than one unit, but I am keeping this step to the two menu/next prompts. The ternary in CuteButton3Click, ready ? goOn : chooseMenu, still resolves to QString on both arms, so its type does not change. One thing to check is that promptBlink and the virtual hooks returning QString accept the shared constants the same way they accepted the locals. Another is that each shared constant is a single definition rather than one copy per translation unit. A test should confirm that each unit still shows exactly the same prompt text, character for character, in each mode transition.